OtsuHistoThres_2 and OtsuHistoThres_3 each carry their own copy of the same setup step. Each allocates a per-bin table of the top class's weighted squared mean, returns early if the allocation fails, and fills the table from the cumulative sums P and M. The two copies differ only in variable names and comments, so a fix to one can easily miss the other. I want a single definition of that step, shared by both routines. Thresholds must stay bit-for-bit the same, and the early return when memory runs out must still happen.

Today both threshold routines read PT = P[N-1] and MT = M[N-1] and resize a std::vector<double> named last to N inside a try/catch that returns on failure. They then loop t from 0 to N-1, storing w·mu·mu, where w is PT − P[t] and mu is ClassMean(MT − M[t], w). After that, each takes lp = last.data() and hands it to the ISA-dispatched scan. The only differences between the two blocks are whether the locals are called w2/mu2 or w3/mu3 and the wording of their comments.

I'll move this into a helper in the anonymous namespace, next to ScanLast. It takes the vector by reference along with P, M and N, fills the vector, and returns false if the resize throws. I considered returning the vector by value, or a pointer, but that would make the caller handle failure in some other way. A bool keeps each call site to a single check-and-return, which matches the current control flow: on failure `out` is left untouched, as before. The explanation of why the table is precomputed moves onto the helper: the products are the same as the ones the scans would form, so the sums come out bitwise identical. Each caller keeps a one-line note on what the table means for it.

On edge cases, N == 0 and null P or M are already rejected before the helper would run, so reading P[N-1] stays in bounds. The float expressions are the same as before: PT − P[t], the call to ClassMean, then w*mu*mu in that order. The table should therefore match exactly, not just approximately. Nothing else in either function changes. Its step size, best-score tracking and the lambda that reads lp all stay as they are.

A test should run both the two-threshold and three-threshold routines on a set of histograms and compare the thresholds with values recorded before this change. The set should include N == 1, small N where the step is probably 1, and large N. It should also check that passing a null pointer or N == 0 still leaves `out` unchanged. The allocation-failure path is hard to trigger, so reviewing it by hand is probably enough.